Copying an audio block into a pooled buffer is written out twice, once in EventRouter::pushAudio and once in AudioQueue::push. The two copies can drift apart, for example in clamping the length or in which header fields get copied. The copy logic should exist in one shared place so both paths behave the same.

Right now EventRouter::pushAudio takes a buffer from audioFree_ and copies the incoming block into it field by field: channels, bits, rateCode, sequence, seconds, microseconds, and a length clamped to AudioBlock::kCapacity. It then memcpy's only that many data bytes. AudioQueue::push does the same thing line for line. If a field is added to AudioBlock, or the clamping rule changes, both places have to be edited, and it is easy to miss one. I plan to add a free function next to AudioBlock, declared in its header and defined with AudioQueue, and call it from both push paths. A plain copy assignment would copy the whole kCapacity array every time, and the point of this code is to copy only the used bytes, so that won't do.

The free-list handling and the buffering flags stay where they are, so behaviour should not change. A test should cover three things: a block with length above kCapacity is clamped, all six header fields arrive intact, and data bytes past length in the target are left untouched.